The Win32 main window cannot be used without a mouse. Tab does not walk the controls in the order the model defines. The panel's key buttons and toggles cannot be pressed from the keyboard, and the arrow keys do not move between the playback options. Screen readers also cannot tell whether a toggle is pressed or read a proper name for it. Keyboard and screen-reader users need to reach and operate every control. The Qt window is getting the same behaviour, and the two ports should match.

Right now the window's buttons are created as plain BS_OWNERDRAW buttons with no WS_TABSTOP. Most other controls have WS_TABSTOP, but no control starts a group. So IsDialogMessage tabs in whatever order the child windows happen to be in, not in the model's focus order. A toggle is just owner-drawn, so MSAA sees no check state on it. The renderer interface probably now has SetPressed and SetAccessibleName, and this class has to override both.

My plan is to add a public TranslateKey(const MSG&) that the message loop calls before IsDialogMessage. It handles Tab and Shift+Tab along the model's order (MoveFocus), the arrows inside the option group (MoveInGroup), and Enter on a button (Press). I'm not relying on z-order for the tab order because the z-order is already set for a different reason: later controls sit on top, and the keyboard panel overlaps the top frame.

Toggles become push-like check boxes, so their pressed state is the check state a screen reader reads. Their paint is taken over by a ToggleProc subclass, which shares a PaintButton helper with the owner-drawn buttons. Links get a LinkProc subclass. The two option buttons stay in one group, so every other tab stop needs WS_GROUP. A keyboardInput_ flag records whether the last input came from the keyboard, probably so the focus rectangle only shows then.

Edge cases I need to handle: a combo box's inner edit field has to count as the combo box when working out focus, Tab and Shift+Tab must wrap at both ends, and Enter on a toggle must toggle it rather than act as a default button. The test should pump messages the same way the real loop does. It should check one full Tab round forwards and one backwards against TabStops, Space on toggles and keys, and the MSAA check state.